The settings load and save both write the values they settle on to the program log, but no test checks those log lines. If a rule changes a value read from the file, for example an out-of-range QuickFormat or a missing repository folder, the log could end up showing the raw file value instead of the value the program actually uses, and nobody would notice. Anyone reading a user's log to diagnose a problem needs it to show the effective settings, in a stable order and wording. That output should be pinned by a test.

LoadSetting reads the ini file and applies its rules: unknown or out-of-range values fall back, and missing folders become the program folder. It writes a log message for each setting and for the URL-list entries. SaveSetting logs the list entries it writes back. The existing settings tests check the values and the files on disk. None of them opens a log, so the message text and its position relative to the rules are unchecked.

I want one test that does a full round trip. It writes an ini with LogEnable = 1, QuickFormat = 7, BootPartitionSize = 64, a user-defined sucatalog URL "mine", a ResumeMaxAttemptsNumber of 12 in Download Settings, and a "Rec" entry in Download Data Settings. It opens a log in the test folder with OpenLog, calls LoadSetting and SaveSetting, then calls CloseLog and reads the log back. That means the test file needs app/log.h. Log lines carry a prefix before the procedure tag, probably a timestamp, so I won't match whole lines. Instead I find "(LoadSetting) LoadSetting: " or "(SaveSetting) SaveSetting: " and keep the text from just after the opening parenthesis. Lines come back from getline with a trailing "\r", which suggests CRLF endings, and I keep that in the expected strings rather than stripping it. That way a change in line endings also shows up.

The expected list is the real content of the test. QuickFormat=7 must log as QuickFormat=1, which proves the message is written after the rule runs. CloverLocalRepository$ and ZORImageLocalRepo$ must log as Program().folder, because the file gives none. The untouched settings log their defaults. The rest log the file's values: BootPartitionSize=64, iResumeMaxAttemptsNumber=12, "mine: http://h/c" and "Rec: http://h/x.dmg". On save, the user URL logs as "mine: http://h/c" but the download entry logs as "Rec http://h/x.dmg" with no colon. I record that as the current wording rather than change it here.

Comparing the whole vector with EXPECT_EQ fixes the order, the count and the text in one check. Any added, dropped or reordered message fails with a readable diff. Matching only lines with the two procedure tags keeps the test independent of anything else the log writes, such as open and close markers.